The roll playback test fixture records the working directory before each test and switches back to it afterwards. The tests should no longer depend on the process's current directory, so this bookkeeping, and the teardown failure it can cause, should go.

Right now `SetUp` stores `current_directory()` in `saved_directory_` and `TearDown` calls `chdir` back to it. It wraps that call in `ASSERT_EQ`, so a failed `chdir` fails the test during cleanup. That only makes sense if something in the test changes directory, such as the playback code entering the work folder. Elsewhere the harmonizer now takes `state.work_folder` directly and falls back to `current_path` only when that is empty. So the work folder probably travels as an explicit path rather than as the process's directory. I still need to confirm that no code reached by these tests calls `chdir`. If one does, dropping the restore would leak a changed directory into later tests and make results depend on test order.

I am dropping the member and both calls rather than keeping a defensive restore. A restore that is never needed hides any new code that changes directory. Once this fixture no longer uses `current_directory()`, I need to check whether anything else still uses it. A test asserting that the current directory is unchanged after playback would pin down the new assumption.